The test harness that runs the program on each port library (the recording one, the parallel port, the two FTDI adapters, GPIO and the Firmata board) keeps every device's behaviour inside ProgramOnPort. Each member, such as the device path, scripting the status, losing the device, starting it, reading back writes, status reads, calls and line accesses, decides by library on its own. One device's details end up spread across many functions, and adding or changing a device means touching all of them. Each device's behaviour should live in one place, and ProgramOnPort should keep its current interface and behaviour for the tests.

Today ProgramOnPort stores a Library in library_, and each of Device, ScriptStatus, SetStatus, LoseDeviceInFirstLoop, Writes, StatusReads, DeviceCalls and LineAccesses is defined out of line and branches on it. The support file also holds each device's helpers. There are the loss constants: the parallel port's fourth status read, GPIO's 120 accesses, and the adapter's 5 and the board's 15 status reads. TrafficOf separates an adapter claim's set-up writes and reads from the program's own. BoardWrites turns the board's port writes back into codes. None of this code is shared beyond the two adapters, yet all of it sits together.

I want one interface that answers exactly the questions ProgramOnPort asks, with one implementation per device. ProgramOnPort owns the object through a unique_ptr and forwards each of those members to it in one line. A factory taking the library and the program builds the right device. I prefer this to a std::variant or a set of templated helpers: either would still need a dispatch at each call site. Virtual functions keep every device's constants and helpers in its own class, in a file of their own, next to the table that lists it.

Not every device needs every question answered. The path defaults to empty, since only the parallel port and the board have a per-test path. Claimed, the wait for the program's claim after start, defaults to doing nothing. PullOut also defaults to nothing, because the parallel port and GPIO fail through their emulators rather than by being unplugged. SetStatus gets a default of its own instead of being pure, since only the board answers it. ScriptStatus, LoseInFirstLoop, Start, Writes, StatusReads, Calls and LineAccesses stay pure: each device must say something for them. LoseInFirstLoop returns the read count after which the loss watcher calls PullOut, or 0 when the emulator fails by itself. That keeps pullOutAfterReads_ and WatchForLoss in ProgramOnPort, unchanged in meaning.

Lifetime is the delicate part. Each device holds references to parts of ProgramOnPort, such as its emulator and the trace. So device_ has to be declared after those members; it is then destroyed before them, and its references never dangle. I will note that on the member. The constructor moves out of line because it calls the factory, and the header needs <memory>. MakePortDevice names ProgramOnPort before its definition, which probably relies on the forward declaration that StartDriving already uses, but I should confirm that.

Other things have to move with this. The constants, TrafficOf and BoardWrites leave the shared support file for the device classes, and the <map> include goes with them. LibraryName still serves the test names, so it needs a home that both the test names and the devices can reach; I need to check where. Start now has to call the device's Start to get the environment, then Claimed once the program runs. The comment on the Library enum should point readers to where each device and its table line now live.

Nothing a test sees should change, so the existing suite parameterised over every library is the check. It should show the same Writes with claim set-up left out, the same StatusReads for the recording library and the board, where the trace stands in for the device, and an empty Device() except for the parallel port and the board. The loss tests should still end every drive at the same points: the fourth parallel port read, 120 GPIO accesses, and 5 and 15 reads for the adapter and the board.